In Form23, the dealer payment form, an "Ödenen Tutar" amount too large to keep to the kuruş is refused with the same message as an amount of zero. The user cannot tell that the figure was too big. Other amount screens already name the field and say it is too large. This form should do the same.

Right now Command1_Click reads M2 with common::ReadAmount. It folds a failed read and a value of zero or less into one check and shows "Ödenen Tutarı Kontrol Edin". The comment there admits an oversize amount is refused like zero. Some screens, such as Form72 and the firm invoice screen, handle the overflow separately with AmountTooLargeText plus the field name. Each of those copies that branch by hand, so the field name is repeated at every call site. I want the amount box to know its own label once, set in the constructor next to SetAlignment. Reading and reporting should then go through one helper in ValueBoxes, used on every amount screen.

So I mark M2 with "Ödenen Tutar" in the constructor. In the click handler, TakeAmount(M2) probably shows its own message when the read fails, so a missing value just returns. The zero-or-negative case keeps its existing message. A test should cover both paths: an oversize entry gives the too-large message naming "Ödenen Tutar" and saves nothing, and zero still gives "Ödenen Tutarı Kontrol Edin".